The GPS navigation tests only pass when the test process runs in UTC. The receiver shows times in local time, and the pseudo-terminal test compares the displayed times with the log's UTC times directly. On any other machine time zone it fails, and in UTC it cannot tell a missing conversion from a correct one. The tests should pin the zone to one that is not UTC (three hours behind, like the drivers) and check that the display really shifts the times. The waits should also stop depending on fixed sleeps and per-call timeouts.

Today GpsNavigationTest replays a real NMEA log through a pseudo-terminal and collects the times the form displays. It then checks that the first and last of them equal rmc.front().time and rmc.back().time. The comment says it plainly: tests run in UTC, so local time is the log's time. That assumption is the problem. The receiver converts UTC to local time. If the harness inherits another zone, the comparison breaks. If it really is UTC, local and UTC are the same, so the check never exercises the conversion at all.

I want the fixture to set the zone itself, for the whole of each test, and put it back afterwards. A scoped guard held as a fixture member does this: constructed before each test body, destroyed after it. I will make it a TimeZoneScope set to kUtcMinus3. A zone three hours behind UTC matches the users the form is written for, and it makes the shift visible. The expected values then come from the log: parse each UTC "hh:mm:ss" with QTime, subtract 3 * 3600 seconds, and format it back. One edge case is a log time before 03:00, which would wrap past midnight. QTime::addSecs wraps around the day, so the computed string still matches what a clock shows, and I don't need to handle dates here. I could have computed the offset from the system zone at runtime instead, but that would again let the test pass with no conversion whenever the offset happens to be zero.

The fixture also has its own WaitFor, which polls processEvents and sleeps 2 ms. Every call gives a timeout of its own: 60000, 10000, 5000 or 3000 ms. I'd rather call a shared helper from a common header so the GPS tests and the others wait the same way. That helper probably has one default timeout. Before dropping the per-call values, I still need to check that its default is long enough for the pty replay, which was given 60000 ms. Once that is settled, the private helper and its use of QElapsedTimer can go.

The lost-connection test sleeps with QTest::qWait(1100) and then expects the "Conexão com o GPS perdida" message to still be there. That check proves little, because the label already held that text before the sleep. It also leans on wall-clock timing. A better check is to clear LabelValidos, wait until it is non-empty again, and then compare the text. That shows the once-per-second state refresh actively rewrites the message while nothing is connected, and it finishes as soon as the refresh happens instead of after a fixed sleep.

The other changes that go with this are in other tests. Picture folders move to a shared path helper, and an endsWith check becomes an equality on errors.right, which reports the differing strings when it fails. They don't touch this file. Here I only need the two new includes and QTime.

After the change, the tests should pin down four things. Displayed times equal the log times minus three hours, for both the first and last fix. The lost-connection text reappears after the label is cleared. Reconnecting still reaches "Sem dados do GPS" with no dialogs. The 17 track points and the other existing checks stay as they are.